Several source files each define their own small anonymous-namespace `LogInfo` helper, and one also defines a `LogError` helper. These are thin wrappers around the shared Logger singleton, and some pass the severity as a raw "INFO" string. This duplication and the stringly-typed level should go. Every call site should log informational messages through the Logger's own info-level entry point, with the messages unchanged.

In the webview file, the anonymous namespace holds a `LogInfo(std::string_view)` that forwards to `Logger::Instance().Log("INFO", message)`. The view model file and the token manager file have the same shape, and the token manager adds a `LogError` that just calls `Logger::Instance().LogError`. The WebView2 host calls `Log("INFO", ...)` directly. I want to drop the local wrappers and call `Logger::Instance().LogInfo(...)` at each site. That is probably the same dispatch as `Log("INFO", ...)`, but it removes the magic string and matches the existing `LogError`. I could keep the wrappers and only change their bodies. But each file would still carry its own copy, so calling the Logger directly is cleaner.

In this file, both `OnLoaded` messages keep their exact text. `LogInfo` has to accept a `std::string_view` or a string built from concatenation, as the token manager's `owner + ...` calls need. I still need to check whether it is declared alongside `LogError` with that signature. Other files may still define or call similar wrappers, so a project-wide search is worth doing. A test with a capturing logger should pin that these messages still arrive at info level with unchanged text.